The dealer button sits a fixed distance beside its seat's nameplate, so in some table styles it can overlap the plate's turn ring (or a neighbouring plate's ring or tags) where the ring reaches out sideways. The button should always stay clear of every plate's ring at its widest.

Today TableGeometry::dealerCenter puts the button half the plate width plus a hard-coded 6 plus half the button out from the plate centre, on the slot's dealer side. That gap knows nothing about the theme, but the plate reach used elsewhere in SeatClearance only measures above and below. A ring that bulges sideways, further on the avatar's side (the left), can reach past those 6 units. So I'll make the gap a `clearance` parameter on the geometry function, defaulting to 6 so plain geometry callers keep today's behaviour. I'll extend Reach with left and right, and add a theme-aware SeatClearance::dealerCenter that passes the ring's sideways reach on the button's side.

Every place that positions the button has to switch to the new function so drawing, motion origin and hit-testing agree. That covers the stage items' button and the context's dealer centre, StageView's accessibility rectangle, and the tests that probe the button. Tests should check that the painted pixels stay inside the left and right reach. For every style, surface and slot, the button's square must not intersect any plate's reach-expanded rectangle, its own plate's included.